Running one Modbus command makes many small heap allocations and reference-count steps, even though the intent usually lives on the stack of a single call. Each command allocates its constraints, a transaction ID generator, its operation and any partial intents the splitter builds, the framing wrapper, the response buffer, and every frame with its bytes. It also copies device and connection handles and takes the configuration store's lock. For a typical small command this work should not touch the heap, with results, errors and retries unchanged. This matters on the hot path of every read and write.

Today every command goes through a chain of small heap allocations. SetDefaultConstraints news an OperationalConstraints and hands it to the intent. PrepareIntent wraps a TransactionIDGenerator in a shared_ptr, and CompressIntentAndCreateOperation news the operation. For plain feedback, that step first asks IntentSplitter::Next for a whole new partial UserIntent. ExecuteIntent copies the device shared_ptr into DeviceCommandLock and sizes a std::vector for the response. InternalExecute copies the connection shared_ptr and puts a Padded or Undecorated connection in a unique_ptr. AddFrame news both the bytes and the Frame. The configuration is read through a shared_ptr singleton, which goes through the store's lock and a key lookup.

My plan is to let the intent own the storage, since it outlives every step of the command. The intent gets inline room for its first frames, an arena for their bytes, inline constraints and inline storage for the operation, and it falls back to the heap only when something does not fit. In this file, AddFrame uses NewBytes and NewFrame. The constraints are built on the stack and copied in. Operations are built through EmplaceOperation, so PrepareIntent no longer calls SetOperation on the returned pointer, because the emplace already attaches it. I considered keeping the new/SetOperation pattern and adding a pooled allocator instead. I rejected that: the intent is already the natural owner, and the placement-new logic in SetOperation keeps the destruction rule in one place.

The generator now lives on PrepareIntent's stack and is passed by reference. ChunkedFeedbacks and SimulatedFeedback therefore must only draw IDs in their constructors and never keep the reference. ChunkedFeedbacks does this, and SimulatedFeedback still needs a look. For feedback, I stop building a partial intent. The splitter only reports the first and last frame of the next packet, and FeedbackModbusOperation copies that range straight from the intent. This needs a new constructor there, and ChunkedFeedbacks holds its operations by value.

For references, I add a TargetConnection and a GetDevicePointer on the intent, which return the handles the intent already holds without a refcount step. DeviceCommandLock takes a raw pointer. That is fine only because the intent keeps the device alive for the whole command, so I'll say so in its comment. InternalExecute binds the connection by const reference for the same reason. The framing wrapper moves onto the stack through two boost::optional locals, with a plain pointer to whichever was emplaced. Configuration reads become static getters after EnsureCreated, both here and in the UserIntent constructor.

The response data are written straight into the intent through PrepareResponseData, which gives a buffer of the expected size. CommitResponseData marks them as the response only after RunWithRecovery succeeds. On a failed command the intent must still report no new response, which matches the current behaviour of setting the bytes only on success. In UpdateValues the TransitionBuffer now wraps a stack StandardBuffer. A negative numBytes used to reach the buffer unchecked, and now it throws ZELE_INVALID_LENGTH. Zero still returns early.

Tests should pin down several things. A small command should complete without heap allocation, checked with an allocation counter. The heap fallbacks need covering: more frames than the inline pool, byte requests past the arena, and an operation larger than the inline storage. Each of these must also be destroyed correctly. A copied intent must get its own frames and constraints. A failed execution must leave no committed response. Chunked feedback must produce the same command bytes and transaction IDs as before, and a negative length passed to UpdateValues must throw.